When the program receives a termination signal while a message box is open, for example the "what do you want to do?" question after a failed save, it does not end. The toolkit's own modal loop keeps running inside the dialog that showed it, and the orderly shutdown waits behind it. The program should close open message boxes as their close button would, skip any further questions, and then finish ending.

Today the terminator's Step walks the program's own modal dialogs and ends the innermost one, then waits for that loop to return. A message box shown by fw::AfxChoiceBox is a GTK dialog running gtk_dialog_run's loop, not a wxDialog. Step therefore can't reach it, and the dialog beneath it never returns. I'll add a platform helper that lists GTK toplevels and finds the visible, modal GtkDialog instances. It sends each one GTK_RESPONSE_DELETE_EVENT (-4), which is what the close button sends. It reports whether it cancelled any. The symbols are resolved through Lookup, like the rest of this file, so that linking against GTK isn't needed. If any symbol is missing, the helper returns false and Step falls back to its existing behaviour. The list returned by gtk_window_list_toplevels must be freed with g_list_free.

Step calls this first, clears m_pEnding and retries on a later idle step. The dialog under the box is then ended afterwards. Cancelling is not enough on its own, because ResolveFailedSave loops and would simply ask again. So Request tells the main dialog through BeginEnding, and that loop stops on m_bEnding. A test should check that a signal arriving during that question ends the program and that no second question appears.